The launch-argument parsing test produces a compiler warning in the loop that checks rejected arguments: the loop variable is a reference bound to a temporary built from each string literal. Builds that treat warnings as errors fail. The test should compile cleanly and keep checking the same inputs.

In parsesLaunchArguments, the loop over bad inputs iterates a braced list of string literals, which deduces to an initializer list of const char*. The loop variable is declared as const QString&, so each iteration constructs a temporary QString and binds the reference to it. Clang flags this as a range loop binding to a temporary, and that probably breaks strict builds. The failure message also goes through qPrintable, which only exists because the variable is a QString.

I would rather change the loop variable to const char* than turn the list into an explicit QStringList. That matches what the list already holds, and QVERIFY2 takes a plain C string for its message, so bad can be passed directly and qPrintable is no longer needed. The call to ServerOptions::parse still receives {"1.21", bad}. I expect bad to convert to QString implicitly there, as the literal "1.21" must, but that depends on QT_NO_CAST_FROM_ASCII not being defined, so it needs a look. The test's intent stays the same: each of the six malformed arguments must make parse return false, and an empty argument list must still be rejected.